SVG export of a diagram is currently rendered through Qt's generic SVG generator via the painter path. The result is likely bloated or lower-fidelity compared with our own drawing backends. We want SVG files produced by the project's own SVG writer, consistent with the PNG and raster exporters, while the size, scale and font handling stay as they are.

Right now WriteSvg builds a QSvgGenerator on the output device, sets its size, a view box spanning the picture size, and a resolution of 96. It then hands it to RenderOn, so the diagram goes through the generic QPainter path and Qt decides what markup comes out. The project already has dedicated stream writers under docwin/drawing, such as pngstream, so SVG should get the same treatment. I'll include svgstream.h and make WriteSvg a thin forwarder to WriteSvgPicture. It takes the same file, shem, size, scale and font and returns its success flag, so the exporter dispatch and signature stay as they are.

The new writer has to keep what the old setup gave us: the document size in pixels, a matching view box at the origin, and 96 dpi units. It also has to apply scale and font the way RenderOn did. The QSvgGenerator include and any QtSvg link dependency may now be unused and probably need a look. A test should write a small diagram and check that the root element's width, height and viewBox match the requested size, and that it returns false on a failing device.